Weak-point analysis slows down badly on networks with many end devices that both send and receive, such as servers linked both ways to a core. Each one costs a full dominator pass. It should scale to such networks and still report exactly the same weak points.

Today, for every end device whose paths may come back to itself, `weak_points` calls `dominators_towards` again with that device's target excluded. That is one whole pass per such device, so a rack of servers multiplies the work.

I plan to number these returning ends. "Every end but v" is then the union, over the bits of the numbers, of the ends whose bit differs from v's. Dominators towards a union are those common to each part, so two passes per bit cover all of them. `dominators_towards` needs to take a mask of excluded nodes rather than a single index. The test for returning also tightens: the device needs an incoming arc from another node, and `reaches_` must hold.

The risk sits in the bit bookkeeping, so the tests need a case that exercises it against `brute_impact`. I'll add a `servers()` net with nine end-device servers, all linked both ways to core 1. All but the first three are also linked to core 2, and a board sends to core 1. Nine is not a power of two, so the top bit is only partly used. The mix of single-homed and dual-homed servers checks that core 1 is a cut for some servers and not for others.